The dynamic-programming solver accepts fractional weights a_j such as 2.5 or 0.5. Its stages work on whole capacities, though, so a fractional weight rounds the remainder and gives earlier stages capacity that does not exist. The answer can then be wrong. Any a_j that is not a positive whole number should be refused, with a clear message.

Right now checkLimits takes any finite a_j above 0 in single precision. It raises kWeightTooSmall only when StageDecisionBound exceeds kStageTableMaxDecision. The message builder has two texts for these cases: one saying "必须是大于 0 的数" and one saying the weight is too small. But the states are whole capacities, so a weight like 2.5 leaves a remainder that gets rounded and hands spare capacity to earlier stages. I won't try to round more carefully. I'll require IsWhole(a) and a >= 1, and keep the check that the value is finite in single precision. With a >= 1, the top decision is at most b. That makes kWeightTooSmall pointless, so the enum value, its message and its test all go. kWeight's message becomes "必须是正整数".

Other things follow from this. The comments about decisions going beyond b need updating. The WeightBelowOne mend test has to go. I'll also tighten the value-range bound a little below FLT_MAX, so that single-precision sums cannot round up to infinity. The tests should pin 2.5, 0.5, -3, an empty box, 1E400 and letters as kWeight faults carrying the new text.